The test sources are not laid out consistently. Trailing comments sit at different distances from the code: some use three spaces, some line up in hand-padded columns. Long EXPECT_EQ calls wrap in several ad hoc ways. Brace initialisers and one-line test bodies are written differently from file to file. Running the project's formatter over the tests today would produce a large unrelated change, and that noise ends up in reviews. The test files, including the Pythagoras reading tests, should match the formatter's output exactly. No test should change what it checks.

The Pythagoras test file checks the digit lines, the arrivals paragraph and the nine square readings. It was formatted by hand. Trailing comments such as "the arrivals paragraph", "the seven numbers, blanks only for reading" and the note about negative N3 and N4 are set off by three or more spaces. Long EXPECT_EQ calls keep their first argument on the opening line and let a string continuation hang under it. The formatter does neither. Every run of it reflows these spots, so any later real edit to the file carries unrelated whitespace with it.

The fix is to bring the file to the formatter's layout, not to tune the formatter to the hand style. The hand style is not consistent even within this file. For example, cells[2] and cells[4] fit on one line while cells[3] runs past the limit. Other test files have the same drift: Utf8, ReportFile, NameDictionary, Biorhythm, NameNumber, Windows1251 and SignPictures. So this is one formatting pass across the tests, and I am reformatting this file as part of it. Loosening the column limit or the comment rules would only hide the inconsistency. It would also make the formatter disagree with itself on every new line anyone writes.

In this file the concrete outcomes are these. Trailing comments get exactly two spaces before the slashes. When a call's arguments overflow, EXPECT_EQ(cells[i], ...) wraps so that the adjacent string pieces start on their own line under the argument indent. The rfind check on the arrivals paragraph ends up with its 0 argument and the 0U expectation each on their own lines. The substr check on "(все с удвоенной энергией)" wraps its expected string to the next line. Nothing else in the file changes shape.

The main risk is the split string literals. They rely on adjacent-literal concatenation, so moving them between lines must not add or drop a character inside the quotes. The pieces must not be merged in a way that changes spacing, such as the trailing space in "Кажется себе умным и ". The formatter only moves tokens, so the literals stay byte for byte the same. I still re-read each one, because a mistake would show up as a test failure on Cyrillic text that is hard to read in a diff. The Cyrillic characters also affect column counting. The formatter measures width in its own way, so I accept whatever wrap it picks and do not hand-adjust toward a visual column.

Some results look worse than the original. The biorhythm caption table goes from a compact grid to one pair per line, and "struct stat info{}" gains a space before the braces. I take these as they come and do not add formatter-off markers, because the goal is that a plain formatter run reproduces the files exactly.

For verification, the existing tests are the check, since nothing they assert changes. DigitLinesAndArrivals, ReadingOfTheFifteenthOfMarch1985 and the cell tests should behave as before. The pass should be confirmed by building and running the suite. After that, running the formatter in check mode over the test directory should report no differences, and a later pass can make that check stick.